Looking up a key in a `Dictionary` is expected to get slow once a dictionary holds thousands of entries, for example when large property lists or bundle files are read. Lookups in big dictionaries should be fast. Everything callers rely on today must stay the same: entries keep their first insertion order, setting an existing key replaces its value in place, a removed key that is set again goes last, and copies, moves and equality behave exactly as before at every size.

`Dictionary` keeps its entries in insertion order, and an existing test pins that setting a known key replaces it in place. Lookups probably walk the entries one by one, which is fine for a handful of keys but grows linearly. Large dictionaries are what parsers such as the property-list reader build from untrusted input, so every `find` or `set` on them can cost time in proportion to their size. I want big dictionaries to keep a key index of their own next to the ordered entries, while small ones keep the plain scan, where it is cheapest.

The difficult part is keeping that index correct. Replacing a value must not move the entry. Removing an entry shifts the positions of everything after it, so the index has to be adjusted or rebuilt. A key that is removed and set again has to land at the end. If the index holds positions or pointers into the entries, a copied `Dictionary` must not end up sharing or reusing the original's index, and neither must one that is copy- or move-assigned. Equality must compare only the entries and ignore the index.

The test should straddle whatever size threshold I pick, so I am using 5, 17 and 2000 entries. For each size it replaces a key, takes a copy, removes two keys and checks that every key from key4 on still resolves to its own value. It sets a removed key again and checks that it comes last, checks that the copy still holds what the original held before the removals, then moves that copy, copy-assigns it back, compares the two and looks up a missing key.